Every drawing entry point takes a raw cairo_t*. That ties view subclasses, text helpers and image drawing to Cairo and forces cairo.h into public headers. I want these text drawing helpers and the drawing API to take an opaque CoreGraphics-style context instead, so callers no longer depend on the rendering backend.

Today drawInRect and drawAtPoint in this file take a cairo_t* and pass it straight on. drawInRect hands it to UIGraphicsRecordTextDraw and builds a TextLayout. drawAtPoint builds a TextLayout and calls layout.drawAtPoint. Both return CGSizeZero early when the text or font is not drawable or the context is null. The wider switch gives TextLayout::drawAtPoint, UIImage::drawInRect and every drawContentInContext override a CGContextRef. Those functions unwrap it through CGContextCairo only where Cairo calls are actually made. So these two helpers just need their parameter type changed to CGContextRef. The null check still works because the new type is a pointer-like handle.

Wrapping at each call site would leave cairo_t* in the public signatures, so that is no better. UIGraphicsRecordTextDraw probably needs to accept CGContextRef too, which I still need to confirm. The header declaring these helpers must include the CGContext header rather than cairo.h. Tests should check that drawing through a CGContextRef still records the text draw. They should also check that a null context still returns CGSizeZero.